On the dispensers page, editing the cocktail-name, pour-style and button-group lists ignores whether reading the tables back succeeds. After a delete, or after adding a new entry, the page reloads the table and carries on even when that reload fails, so the cell is accepted and the list looks saved though the table cannot be read. When a write fails, the page also reloads the table for no purpose, since nothing was changed. A table that cannot be read back should count as not written: the edit is refused and the list refilled from what is stored.

Today `DispensersListWritten` takes the write result, the cell's `valid` flag and an optional pointer to a `CustomerTables` loader. On success it returns true. On failure it first calls the loader, so that the in-memory table matches the file again, then clears `valid`, queues a list refill and returns false. The callers pass `LoadPourStyles` or `LoadButtonGroups` for pour styles and button groups, and nothing for recipes. After a successful delete or add, each validate handler calls `LoadRecipes`, `LoadPourStyles`, `LoadButtonGroups` or `ReloadDispensersButtons` and throws the return value away.

The reload on failure is not needed. The update paths change a copy of the stored record and assign `*stored = record` only after the write succeeds. The add paths set the grid's object id only after success too. A failed write leaves its file whole. So the tables still hold what the files hold, and reloading them on failure only adds another read that can itself go wrong. I'll drop the loader parameter and say in a comment why none is needed.

What is missing is the other direction. The loaders now report failure: `LoadSystems` returns -2 when it cannot keep a copy of a damaged file, `LoadSystemNodeArrays` returns -1 when a table it depends on cannot be opened, and the copy-system code already treats a load that fails as a file not written. The dispensers page should follow the same rule. A delete or add that writes fine but cannot be read back leaves the page holding a table that does not match the disk. That outcome should count as a failed write: the cell is refused and the list refilled.

The simplest way is to pass each reload's result through `DispensersListWritten` as well, chained with `||` after the write. Short-circuiting keeps the order right. If the delete fails, nothing is reloaded. If `LoadPourStyles` or `LoadButtonGroups` fails, `ReloadDispensersButtons` is skipped. Only the first failure clears `valid` and queues the refill, so each edit queues one refill at most. In the add paths, the reload comes after `SetObjects` and the id assignment, because the row really was added. If the readback then fails, the handler returns before the closing refill, and the refill that `DispensersListWritten` queued rebuilds the list. The recipe delete path gets a comment explaining the rule, since it is the first place the pattern appears.

For this to compile, `ReloadDispensersButtons` has to return the loader's int result, 0 meaning success, like the `CustomerTables` loaders. I still need to check that it does, and that every loader I chain here keeps that convention: `TableWriteSucceeded` has to treat a load's success value the same way it treats a write's. The `LoadNodeStatus` case, which returns 1 for a missing file, suggests not every loader returns only 0 or a negative number. I need to confirm what `TableWriteSucceeded` accepts before relying on it for these reads.

Tests should cover a delete and an add whose write succeeds but whose readback fails. In both cases the cell must come back invalid with a refill queued, and the button reload must not run after a failed pour-style or group reload. A failed update should leave the stored record unchanged and trigger no load call at all. The existing damaged-file tests cover the loaders' own return values. What the page tests need to show is that those return values now reach the user.